While a video seek or step is still under way, the play clock takes the picture that is still shown as the play time, so the cursor jumps back to where the video was left. The cursor should stay where the user put it until the video's picture catches up.

The test double for the video link, ScriptedVideo, lets a test script the video's range, sync state, pause state and pts. The play clock now asks the video whether a move is still under way before letting the shown picture drive PlayTm. That question is the new virtual VideoMoving, which defaults to false. Without an override, the test double cannot stand for a video mid-seek, so the new branch in Timer1Timer would never be exercised. I am adding a moving flag next to the other scripted booleans and returning it from VideoMoving. It defaults to false, so existing tests keep their behaviour.

A test should pin down two things. First, with moving set true, the video driving and unpaused, and pts in range, PlayTm advances by the tick rather than jumping to the pts. Second, with moving false and pts behind the current PlayTm, the cursor does not go back, because the clock now takes the max. The FWD and BWD step paths also now call CursorMovedAlone. The double probably needs that call logged later.